The helpers for the media-file tests (a temporary folder, a known test signal, and the sox and ffmpeg calls that build fixtures at run time) cannot be used by benchmarks, because the header pulls in GoogleTest and reports failures through test assertions. We want to benchmark media-file reading on the same generated fixtures. The helpers should work outside GoogleTest, and a failed fixture command should still fail a test and stop a benchmark.

The header includes gtest and makes two fixture helpers depend on it. RunFfmpeg and RunSox each build a command string and check the result of std::system with ASSERT_EQ, streaming the command into the message. That ties every user of the header to GoogleTest. A benchmark binary would have to link gtest just for this, and ASSERT_EQ only returns from the enclosing void function. Outside a test that return does nothing useful, so a benchmark would go on with a missing fixture. The other helpers, TestSignal and ReadWholeFile, do not appear to need gtest.

I will add one RunTool helper that runs the command and throws std::runtime_error with the command text when std::system returns nonzero. RunFfmpeg and RunSox then just prefix their fixed flags and call it. The ffmpeg flags stay as they were: -nostdin -hide_banner -loglevel error -y. So do sox's -V1. An exception works in both settings. GoogleTest reports an uncaught exception from a test body as a failure, and a benchmark stops instead of measuring garbage. This behaves better than the assert did, which only left the helper. I could keep a gtest variant under an #ifdef, but that adds a second path for no gain. I drop the gtest include, add <stdexcept>, and update the header comment.

Test files that relied on this header to pull in gtest probably include it directly already, but I still need to check. Any caller that followed RunFfmpeg with ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks no longer needs them, and those call sites need a look. A quick check is that a bad command makes a test fail with the command in the message.